The options window now has a ninth page, sync, as the last entry in the page list. The about-panel keyboard test still covers only the old last page. It should prove that when the about panel opens over the sync page, Tab never reaches that page's controls.

Today the test selects row 7 of LstOption and focuses the list. It opens the about panel with Ctrl+Shift+D, checks that panel 8 is shown and that focus lands on CmdBy. It then tabs six times, asserting focus never enters picOptions[7]. With the sync page added, the list gains row 8, and that row is the awkward case. The about panel keeps panel 8, so the sync page lives in panel 9 (kSyncPanel), and row and panel no longer match. The old disabling loop in openAboutPanel only ran over panels 0 to 7, so a shown sync page would have stayed reachable.

I'll select row 8 and check ancestry against picOptions[frmOptions::kSyncPanel], not a literal index. A bare 8 would silently test the about panel itself. The isPanelShown(8) check stays, because 8 is still the about panel. This pins the row-to-panel mapping and the wider disabling loop together.